With /rivers, every depression in the map, however shallow, is filled flat and becomes a lake. Tiny hollows only a hundredth deep turn into puddle lakes scattered over the land, breaking rivers into chains of flat pools that would really just cut through a low rim and carry on. Shallow hollows should drain through their rim the way a river does. Only depressions deeper than a river would cut should hold lakes. The water routing should also use the map maker's worker threads where it can, and give the same result on any thread count.

Today RouteWater does one thing with depressions. It calls FloodHeights with FillMode::kFlatLakes on a single thread. That raises every hollow to its spill level and marks it kFilled, and later kLake when it spills into a river. Nothing looks at how deep the hollow is, so a one-cell dip 0.01 below its rim is treated like a real basin. The header comment describes exactly this fill-everything behaviour, and the single thread is hard-coded as the literal 1.

The fix is to breach before filling. terrain/breach.h provides BreachDepressions with limits, and it works in place on the heights. I'll call it on the grid and flood.grid ahead of FloodHeights, so hollows within the limits get a channel cut through their rim. Whatever is still a depression afterwards gets filled as before. That is better than adding a depth test to the fill or shrinking lakes afterwards, because the carving and the lake marking downstream then see ordinary descending flow. Drainage gets two new fields. `breach` holds the BreachLimits, defaulting to kDefaultBreach. `breached` is a BreachTally that records what the last breaching did, and it is reset to {} at the start of every call so a reused Drainage does not carry old counts. A maxLength of 0 switches breaching off. It skips the call entirely, including its progress line, so a caller can still get the old fill-only behaviour. If BreachDepressions fails for lack of memory, RouteWater returns false like the other allocations. The grid may then be partly changed, which the contract already allows.

Threads: RouteWater gains an `unsigned threads` and passes it to FloodHeights for the steepest descent. The comment must promise the same result on any count and say that the rest runs on one thread. Every caller changes. MapMaker passes WorkThreads(options_), and the benchmark passes 1.

The existing tests rely on the valley's lake being filled, so they set drainage.breach = {} to keep their expectations. A new test should pin the threshold. With the west rim at 0.05, the 0.04 hollow is breached: its height stays 0.04 and its flow code is plain west (0) with no kFilled or kLake. With the rim at 0.08 the cut would be too deep, so the hollow is filled to 0.08 and marked kFilled|kLake. The test should also check the progress text, "Breaching depressions", then "Filling", then "Routing water". The /rivers golden image hashes will change and need updating.